Several test files each carry their own copies of helpers: message pumping with a deadline, waiting without pumping, scratch folders, and file reading. These copies drift apart and duplicate code. The shared test support should offer one message pump with a deadline. It should also let a caller intercept messages before they are dispatched, the way a UI toolkit's pre-translation does.

The shared test support already has PollUntil, which waits without pumping. The dispatcher tests define their own templated PumpUntil on std::chrono. That copy waits up to 20 ms in MsgWaitForMultipleObjects, then drains every queued message, and gives no way to intercept a message. I am moving pumping next to PollUntil with the same DWORD timeout style and a 5000 ms default. I am adding an optional filter that sees each message first and swallows it by returning true. The loop takes one message per pass, so the filter sees messages in order and `done` is checked between messages. When the queue is empty it waits at most 10 ms. That is so a `done` flipped by another thread is seen soon. WM_QUIT gets no special case and is dispatched like any other message. I will say so in the header.

The deadline uses GetTickCount64, and the loop returns false once that is past. The dispatcher tests then replace WaitUntil with PollUntil and use the shared PumpUntil. Tests should cover three things: a message the filter swallows is never dispatched, the pump returns false on timeout, and it returns true when `done` flips from another thread.